Some upstream servers only answer when requests carry particular headers, such as a Referer, a token or a custom User-Agent. Today streamproxy sends no extra headers, and neither the operator nor the player can add any. Both should be able to, and malformed or connection-controlling headers should be refused.

Right now the option table only knows options like --listen and --quiet, so there is no way to add a header to upstream requests from the command line. I add a repeatable --header with -H as its short form, which takes 'NAME: VALUE'. Its handler calls parse_request_header and appends the result to o->headers, so the order given on the command line is kept. The parser is shared with the /stream route's header= query parameter, so one set of rules decides what counts as valid: the name must be a token, it must not be a header the client writes itself (Host, Connection, Range, framing), and the value must have no control characters.

The refusal message is fixed text that names those rules and never echoes the input, because the input may hold the very CR/LF that was refused. The help text should say that a User-Agent given here replaces our own, and that ours is sent over HTTPS only. Tests need to cover several things: order is kept across --header, -H and --header= forms; CRLF injection, a missing colon and Host are all refused with that fixed message; a missing argument gets the generic "needs" error; and the usage text mentions --header.